The hostile-site crawl test is flaky on a loaded machine. Everything in it shares one per-page time-out of 15 seconds: the endless page needs it to end, and the slow but finite pages need it to finish. The slow pages are twenty popups, 20,000 links and 2 MB of digits, and they can take longer than that and be recorded as time-outs. I want every page that ends by itself to get its full record, with no error and the right title, however slow the machine is. The page whose body never ends should still be shown to end with a TimeoutError record.

Right now `crawl` starts taskhub with a fixed `--timeout 15000` and depth 1 from `/pages`. It expects eight entries, seven clean ones and `/endless` with "TimeoutError". A comment already admits the strain: the time-out is only meant to stop the endless page, yet twenty popups take seconds to open and close when the machine is busy. One number serves two opposite purposes. It has to be short enough that the endless page doesn't drag the run out, and long enough that the slowest real pages always finish. On a slow CI box those two needs overlap, and a finite page gets recorded as a TimeoutError. Then the per-path error check fails.

Raising 15000 a little only moves the flake somewhere else. Lowering it for speed makes the flake worse. So I'll split the two concerns. `/endless` gets its own test that crawls straight from it with a short time-out. The index page stops linking to it. Then the main crawl can use a generous time-out, since nothing in it needs a time-out to end. `crawl` takes `timeout_ms` as a string parameter defaulting to "30000". I'll rewrite the comment to say the default suits pages that end by themselves, and name the slow ones. The new test calls it with "5000", which is plenty for a body that never ends to trip it. It shouldn't matter how loaded the machine is, because the endless response never finishes no matter how long we wait.

With `/endless` out of `/pages`, the main test expects seven entries. Every case now expects a null error, so the `error` field in the case table and the `is_null` branch go away. Each path asserts `error == nullptr` and checks its title directly. The dialogs body text, surrogate replacement and link-list assertions stay as they are. The `/endless` route itself stays served in `serve_hostile_site`, so the new test can reach it. The new test checks that the crawl returns exactly one entry and that its error is "TimeoutError". At depth 1 a page that never finishes loading yields no links to follow, so one entry is right.

A side effect of longer page times is that the browser may take longer to shut down and leave its children behind. The reaping loop after the run waits up to 50 × 100 ms, which is five seconds. I'll raise that to 300 iterations, thirty seconds, so leftover processes on a loaded machine don't fail the no-children check. The loop exits as soon as the list is empty, so fast machines pay nothing.

The same confusion shows up in the neighbouring handler tests, and it gets the same treatment. Slow fixtures that waited 3000 ms become never-answering ones (`testsupport::kNever`). The time-out cases keep their short 500 ms budget, because the expected messages say "Timeout 500ms". Every other case gets a 30000 default. The Office handler test gains a per-case `timeout_ms`, as the PDF one already has, so only the slow case is short. The page fetcher's budget goes to 30000. Locator reads move to 10 s. The semaphore test gets a gate so that with two permits both downloads are seen in use at once, instead of relying on timing.

What the tests should pin down: a finite but heavy page always yields a clean record with its title. A body that never ends yields a TimeoutError record. And the crawl leaves no browser processes behind. None of these should depend on how fast the machine happens to be.